Pasting through the right-click menu of the date field behaves like ordinary line-edit paste: the date-aware paste that the field gives elsewhere is skipped. The menu's Paste entry should use the field's own paste handling, so pasted dates are parsed into the field's parts consistently.

In DateField::contextMenuEvent I build the standard context menu and look up its paste action with findChild using the object name "edit-paste". If that lookup fails, the hook is silently skipped and the menu keeps Qt's plain paste. The standard menu's actions do not carry object names in every Qt version, so I can't rely on the name. What every version does give the action is its visible text, translated through QLineEdit's context.

So I'll find the action by caption instead: compare each action's text, cut at the first tab, against QLineEdit::tr("&Paste"). The tab cut matters because the text may carry the shortcut after a tab. Using tr in the QLineEdit context keeps the match working under translations, as long as the project loads Qt's own translations in the same way. Once found, the rest stays as it is: disconnect, then connect triggered to Paste(), still guarded by parts_ being non-empty. A test should open the context menu, trigger the paste entry, and check that Paste()'s parsing runs rather than raw insertion.